Loading from a host-directory drive fails when the case of the name differs. The monitor types names in upper case, but files on the host are often lower case, so typing DEMO for demo.prg gives "File not found". Names should match regardless of case when exactly one file fits. If several files match, there should be a clear error, not an arbitrary pick.

Today DiskDrive::readFile builds a path from the name plus ".prg" and can adjust it in a loop just before the existence check. If the file still does not exist, it fails with "File not found". On a case-sensitive host, an upper-case name from the monitor misses a lower-case file. I'll add a fallback that runs only when the exact name is missing, so an exact match always wins and behaviour for existing names stays as it is. The fallback scans the directory with non-throwing iteration and compares lower-cased filenames against the lower-cased name plus ".prg". If two files such as zz.prg and zZ.prg both match, neither is a better choice, so I fail with "More than one file matches ignoring case".

The later existence and FIFO checks still apply to whatever file is found. Saving keeps its exact-name rule: writing "Demo" next to demo.prg succeeds and makes a separate file. Tests should pin down DEMO reading 254 bytes, ZZ failing as ambiguous, nothere still giving "File not found", and the directory listing now including Demo, zZ and zz.